Model rows can only be cleared all at once today. A step that appends its own model rows, such as the inverse-model preparation, needs to remove just those rows afterwards and leave the earlier model rows, their selections and the data rows untouched.

Right now removeModelRows takes `keep` from `s.data.dataRowCount` and returns early when `keep >= s.data.rowCount`. Otherwise it drops every selected row above `keep`, wherever it stands in `s.spider.selectedRows`, and then trims the rest. The only thing tying it to "all model rows" is where `keep` comes from. So I will make `keep` a parameter of a new function declared next to removeModelRows in the header, and have removeModelRows call it with `dataRowCount`. That keeps one removal path and leaves the old call sites as they are. Writing a second, nearly identical loop for partial removal would let the two drift apart.

The new guard needs care. A `keep` below `dataRowCount` must not reach into the data rows. Clamping it up would quietly remove every model row, so instead the function does nothing. A `keep` at or past `rowCount` does nothing, as before. I still need to check that the rest of the body works from `keep` and never from `dataRowCount` directly. Tests should pin down four things. Removing after a middle model row keeps the earlier model rows and their selections. A `keep` below the data count changes nothing. A `keep` at the row count changes nothing. removeModelRows behaves exactly as it did.